The main window class is still called TForm1, its header is Unit1.h, and its sheet widget is PaintBox1. These are leftover designer names that say nothing about what they are. The code that refers to the window should use descriptive names, so readers can tell the main window and its sheet apart at a glance.

The arrow overlay header forward-declares TForm1, takes a TForm1& in its constructor and stores it in form_. Its comment refers to TForm1::Paths as the record of the paths the tracer took. The implementation calls OverlaysChanged and UpdateSheetArea on form_.PaintBox1. Many other helpers use the same pattern: the strong lines, the charge labels, the selection ring, the projector, the announcer, the slow motion, the startup scene, the field probe and the sheet drag. So the rename has to land everywhere together. Otherwise a forward declaration would name a class that no longer exists, and the references would fail to bind.

I rename the class to TMainWindow, the header to MainWindow.h and the member to SheetWidget. This is a plain rename with no change in behaviour. Comments that mention the old name get updated too, so they don't point at something that is gone. No new test is needed. The check is that the whole project builds and the existing tests still pass. I should also search for any leftover TForm1, Unit1.h or PaintBox1 in files I haven't touched yet, such as the window's own source and the build list.